The start-up test only checks that the volume scroll bar's Change event fires once, with value 10000, before the playlist is restored. It does this by replacing the form's own Change handler, and the form now wires that handler itself. The test should instead confirm that the audio output really receives its level during start-up, before any saved playlist entry is loaded, whichever path the volume takes.

The test currently assigns its own lambda to form.HScroll1.Change and records the scroll bar value and List1.ListCount(). Form1's constructor now assigns HScroll1.Change to HScroll1_Change(), so overwriting it in the test cuts out the code that moves the value to the output. The test would then pass while proving nothing about the sound. The constructor also tries to create the vsVolume slider through createVolumeSlider() and falls back when that fails. So the level reaches the device either through the slider or straight from the scroll bar. Hooking any one control ties the test to one of those routes. Listening at the end of the chain covers both, so I connect to WaveOut::instance()'s volumeChanged signal and leave the form's handlers alone. I rename the test to say the volume is set, not the bar.

Before constructing Form1 I call waveOutSetVolume(0, 0). The signal probably fires only on a real change, and a level left over from another test could hide the start-up write. The test should pin down three things: exactly one change, a word of 0x4E204E20 (the same level on both channels), and ListCount() still 0 at that moment. After Show(), the one saved entry must be restored.